Two problems in the analysis server. First, its cached list of programs on PATH goes stale in two ways. It is rebuilt every ten seconds whether or not anything changed, and that rebuild is a cost a request should not have to pay. It also stays wrong for up to ten seconds after a program is installed or removed. Second, the very first request pays for the initial read. Separately, a connection whose model answer takes longer than the idle timeout gets closed as idle and loses the answer. Wanted: a fresh list without needless rereads, a cheap first request, and slow answers that arrive.

Today `cached_path_executables` keeps the names under a mutex. It rereads everything when PATH changes, when the list is empty, or when more than ten seconds have passed since the last read. The timer is the weak part. It forces a full directory scan on some request every ten seconds, and it still serves a stale list in between. A better signal is each directory's mtime, which changes when an entry is added or removed. One stat per PATH directory is far cheaper than listing them. So I keep a vector of mtimes, one per colon-separated entry, and rescan when that vector differs from the stored one. A directory that fails to stat gets a sentinel of {-1, 0}, so one that appears or disappears also counts as a change. macOS names the field `st_mtimespec`, so that needs a conditional. I also replace the `names.empty()` test with an explicit `filled` flag. Otherwise a PATH with no executables would be rescanned on every call.

Even with this, the first call pays for the full scan. I expose `warm_environment`, declared next to `system_environment`, and the server starts it on a detached thread once it is listening. The mutex already covers a request racing the warm-up.

In `run_server`, idleness is probably measured from `last_activity`, which is not touched when a busy connection's answer arrives. A slow model therefore lets the idle timeout close the connection. I set `last_activity = after` when the answer is delivered. A test should run the server with `--idle-timeout 0.2` against a mock that replies after a full second, and check that the answer still reaches the client.